When two receiving chains run side by side, the chain that isn't tracking the beacon sometimes sits on one of the beacon's keying sidebands. It then decodes the beacon's frames with a character or so wrong. Those garbled copies get merged into the output next to, or overlapping, the good frames from the beacon chain. The merged output should carry only one frame for each frame the beacon keys. Frames from the other chain should be kept only when they are plausibly the beacon's own frames, so that corrupted duplicates stop appearing.

Today `Merge` takes any frame from either chain unless `Repeats` finds one in `recent_frames_` with identical text that starts within a second. Free text is taken only from the beacon chain. A sideband copy with one altered character fails that text comparison, so it gets through. Because the beacon can move to the other chain's tone between passes, I can't just drop frames from the non-beacon chain altogether.

I'll add two filters for the non-beacon chain. First, once the beacon chain's header is known (`Beacon()`, `header_known_`, `header_`), a frame from the other chain has to start with that header. Before the header is known, I keep the current behaviour. Second, I give `Repeats` a `from_beacon` argument. For frames not from the beacon, any time overlap with an already given frame counts as a repeat, because one beacon keys one frame at a time. The exact text and one-second check still applies to both chains. The header declaration has to change to the new signature too. A corrupted header character is still caught by the prefix test. A corruption in the body is only caught by the overlap test, and that depends on order: the beacon chain's frame must already be in `recent_frames_` when the other chain's frame is checked. Merge goes through own first and then beside, so this probably still needs a look when beside is the beacon.

Separately, the tone-avoidance constants move: `kAvoidHz` goes to 80 and `kAvoidedShare` to 0.1. This keeps followers further off fast keying's sidebands. Tests should cover these cases: a sideband frame with one wrong character that overlaps a good frame is dropped, a frame from the other chain with the wrong header is dropped, a non-overlapping frame from the other chain with the right header is kept, and a frame arriving before the header is known is kept.